Some public accessors on the options menu class use lower camel case: menu() and setUpdatePart(). Most of its other methods use upper camel case, such as MenuOptionsClick and OptinsClick, and the rename effort across the menu classes is moving everything to that form. These two should match so call sites read consistently.

TMenuOptions has two lowercase accessors beside its PascalCase handlers. menu() returns the wrapped QMenu pointer. setUpdatePart() stores a callback that adds the update entries to the menu. The same rename is under way elsewhere: THelpMenu's menu() and helpFile(), TSchemActions' action() and popupMenu(), and the project commands' private helpers. I am bringing this class into line with them. Behaviour stays the same; I only rename Menu and SetUpdatePart and keep the bodies as they are.

The main-menu builder calls setUpdatePart with a lambda that forwards to TProgramUpdate::AddUpdateMenu, so that call has to change along with the class. Any caller of TMenuOptions::menu() also has to change, and I still need to grep the project for those, including the tests. I'm leaving the odd name OptinsClick alone, because renaming it would touch the action wiring and is a separate decision. No new test is needed. The existing tests and a clean build are enough to show nothing still uses the old names.